Converting a very large RTF file with `yigsgyur convert` currently loads the whole document into memory, and then builds the whole converted output in memory as well, before anything is written. On big documents this uses a great deal of RAM and can fail. For RTF-to-RTF conversions, memory use should stay bounded whatever the input size. The output file should appear only once the whole document has converted; on failure nothing is left behind. Other input formats and the existing messages and exit codes should keep working as they do now.

Today `runConvert` always calls `docs::openAsRtf`, which yields the full input in `input.bytes`. It then runs `conv::convert` into a `std::string output` and only writes the file afterwards. For RTF in and RTF out, that is two full copies of the document in memory. Nothing needs the whole document at once, provided the conversion engine can take input piece by piece. I am relying on `conv::Converter`, with `feed` and `finish` and an output sink, to do that, and I want a path that streams through it.

I will add `convertRtfFile` beside `saveRtfAs` in the RTF route code. It opens the input with `O_NONBLOCK` and `O_CLOEXEC`, and uses `fstat` to reject anything that is not a regular file. It sets `options.totalBytes` from the file size so progress still reports a percentage. It reads 1 MiB chunks, retries on `EINTR`, and checks `looksLikeRtf` on the first chunk only. Each chunk goes into the converter, whose sink writes into an `AtomicWriter`. Using the atomic writer means `out` is committed only if the converter result is ok and the writer reported no error. Any early return leaves the temporary file uncommitted, and I should confirm that the writer discards it in that case.

Some edge cases need care. An empty file is caught because the first chunk never arrives. A failed `feed` or a writer error stops the loop. A writer error takes precedence over the result. File-level errors go to `FileConversion::error`, kept apart from `result`, so the CLI can report them with exit code 2. It must also stop the progress display first.

In `runConvert`, I will move the shared reporting into a `finished` lambda and route to the new function when `routeFor(o.in)` is `OpenRoute::Rtf` and the output ends in `.rtf`. All other inputs keep the old path.

Tests should cover these cases:
- output matches what `conv::convert` produces;
- no output file appears after a failed conversion;
- a non-RTF file, an empty file and a directory are each rejected with their message;
- red-count exit codes are unchanged.